Rendering with `--png` writes each frame straight into place as it is produced. If the render later fails, the earlier frames stay behind. Whatever already sits at a frame's name is simply opened and written: a link, a folder, a FIFO, a read-only file, or the script or another output given on the same command line. A huge `--scale` or font only fails once memory runs out. I want nothing written to appear until the whole render succeeds, and conflicting entries refused up front with a message naming them. Read-only targets should be replaced only with `--force`, and oversized pictures refused before anything is allocated.

Today `CaptureOutputs::open` handles `--png DIR` by calling `stat` on the path, creating the folder with `mkdir` when it is missing, and recording that in `png_folder_created_`. After that, `write_frame` builds `DIR/frame_NNNNNN.png` and `write_png` opens an `OutputFile` on it, writes the encoded bytes and commits right away, one frame at a time. The only undo for `--png DIR` in `discard` is an `rmdir` of a folder this run created, and that does nothing once frames are in it. A failure halfway through the video encoder or the asciicast therefore leaves a folder of partial frames. Nothing checks what is already at a frame's name before writing there. The `--at` still has the opposite problem: its file is opened for the first time inside `commit`, so a bad path only shows up after the whole render has run.

The root cause is that frames are treated as independent finished files rather than as one output that lands all together. I am moving that job into a `FrameFolder` that owns the directory. It is opened once with the list of other paths from this run, and it inspects existing entries. `write` stages each numbered frame, `commit` puts them all in place, and `discard` removes what it staged. `CaptureOutputs` then only encodes. `write_png` becomes `encode_frame_png`, which draws and encodes into `png_bytes_` and prefixes encoder errors with the shown `--png` path. The still image gets its own `still_file_` opened in `open`, like the video and cast files, so a bad `--at` target fails before any rendering. I could have kept per-frame `OutputFile` commits and added checks in front, but that still leaves earlier frames behind on failure. Staging in the folder object is the only way the "all or nothing" promise holds.

The second need is ordering across outputs. Right now `commit` finishes one file and renames it before finishing the next. A late failure in the cast can follow a video that is already in place. I am splitting it into `finish`, which completes every file's content and flushes the encoders, and `commit`, which calls `finish` if needed and then renames every `OutputFile` and the frame folder. `finished_` makes `finish` idempotent. I reset `video_` and `cast_encoder_` after use, and clear `have_still_` once written, so a repeated call cannot emit anything twice. `FrameOutputs` gets the same split, so the caller can probably finish both sinks before committing either. That call site still needs a look.

`replace_read_only`, set by `--force`, is passed to every `OutputFile::open` and to the folder. That means the read-only rule applies the same way to video, cast, still and frames.

Separately, I compute the picture size before building glyphs: `CellPicture::columns` times the font width times `scale`, and the same for rows and height, in `long long` so the product cannot overflow. If either side exceeds `max_picture_side`, which is 8192, I refuse with a message that gives both sizes and suggests a smaller `--scale` or font. This check runs before `rgb_` is sized.

Tests should plant entries at frame names and expect exit status 1, a message naming the entry, and an unchanged directory snapshot. The cases are a link to another user's file, a dangling link, a folder, a FIFO, a read-only frame, a `--cells` output named as a frame, and the script itself named as a frame. The link target's content and mode must stay untouched. The too-large picture case also deserves a test, checking that it fails early.